The diagnostic report and the report upload take the Hub's version straight from the build-system version macro, and the Settings page does the same. The version is wanted from a single place in the app's own services, so that every place the Hub states its version agrees. The report tests should check the "Version" line and the uploaded "version" field against that same source.

Right now the report tests compare the Hub section's "Version" value, and the "version" field that buildUploadBody puts in the upload JSON, with JUCE_APPLICATION_VERSION_STRING. The report code's runningVersion() returns that macro too, and so does the Settings page's copy. I'm moving the production side onto a HubVersion service, so runningVersion() in both places returns HubVersion::version. If the tests kept using the macro, they would no longer check what the code actually reports. They would only pass as long as the two sources happen to agree, and they could miss a break in the new path.

So the test file includes services/HubVersion.h and compares against juce::String (HubVersion::version). The wrap puts the expectation in the same type as valueOf's result and as the parsed JSON string. The other checks stay as they are: Build is "Release", OS comes from getOperatingSystemName, Device is "Linux (Desktop)", email is empty, and the report body is passed through. It probably makes sense to look for any other test that still reads the macro and point it at the same source.